The kestrova-cli tool's error messages can't be translated. Every complaint it prints on stderr is a fixed English literal that no translation tool can extract, so a localised install still reports bad arguments, unknown commands and write failures in English. This covers the messages about empty ROOT/CATALOGUE, a folder given as catalogue, unwritten facts, bad --format or --jobs, and similar. These messages should go through the normal translation machinery under one shared context so they can be localised, and their English text should stay exactly as it is.

Today runGenerate and the other command runners build their stderr complaints with QStringLiteral and sometimes chain .arg() for the catalogue name or the facts path. lupdate does not pick up QStringLiteral, and nothing looks up a translation at run time, so these strings can never be localised. I'll wrap each complaint in QCoreApplication::translate with the fixed context "kestrova-cli". The free functions here aren't QObject members, so tr() isn't available. A single literal context keeps all of the CLI's strings in one group in the .ts file. The .arg() calls stay on the result, so %1 and %2 keep their meaning and translators see the placeholders. The facts message is split across two adjacent literals. I'm fine with that because the compiler joins them before translate sees them. Each file that does not already include QCoreApplication needs the include added. I'm leaving the machine-facing summary lines such as "catalogues: %1, files: %2…" as literals for now, because scripts may parse them. That split needs a look before I call the work complete.

Even with the wrapping, no text changes until a translator is installed. Loading a QTranslator in main is a separate step that I still need to check. A test should run each failing path, for example an empty ROOT, a folder given as catalogue, or a bad --format, and confirm the stderr text is the same English as before and the exit status is still Exit::Failed.